The draw command writes its picture straight to whatever path is given to --out. A slip in the arguments can therefore overwrite the event log being drawn, its payoff file, another event log, a companion record or an okto.go. For PNG output, an interrupted write can also leave a half-written image where a good one used to be. Drawing should refuse any output path that would destroy one of these files, treating it as a usage error so that nothing is written. Both PNG and SVG pictures should replace an old file whole or not touch it at all. The help text should say this.

At present DrawCommand::run checks only that --out ends in .svg or .png. After that it reads LOG and the payoff file, builds the TreePicture and writes the result. The SVG path already goes through a QSaveFile that is opened, written and committed. The PNG path calls image.save(out, "PNG") directly on the final path. That means a PNG write that fails partway can clobber an existing picture. Neither path checks whether out is a file the lab depends on. Because the LOG and --data arguments are paths of the same kind as --out, a transposed argument can wipe out experiment data.

The other commands that write files, export and pay, are getting the same protection. So I will use a shared check, OutputCheck::refusal, rather than write a draw-specific comparison. It takes the output path and the inputs: here the positional paths plus the --data value when that option is set. It returns an empty string when the path is acceptable and a reason otherwise. As I understand it, the check also refuses any event log, companion record, payoff file or okto.go by its kind, not only the exact inputs, and probably compares paths after resolving them. I still need to confirm how it treats links and relative paths. The check has to run before the log is read, so a refusal costs nothing and leaves nothing behind. It should report through CommandLine::usageError with "; nothing written" appended, which gives exit status 2. The help text changes accordingly: 2 now also covers a refused output file.

For the atomic write I will move the QSaveFile construction above the png branch and have the image save into the open QSaveFile device, then commit it. That way both formats share one temporary-then-rename path. The PNG error message gains file.errorString(), matching the SVG message. A failed PNG write still returns CommandLine::Finding.

Tests should cover several cases. Passing the LOG itself as --out should return 2 and leave LOG byte-identical, and the same should hold with the --data file as --out. Naming another event log or an okto.go as --out should also be refused. A normal .png and .svg draw should still succeed. A PNG write into a directory that cannot be written should return 1 and leave any existing picture untouched.